The header comment on the gap-filling pass is out of date. It says only rows dense in short runs take the two-scan path. Rows that are almost all gaps between many sources take that path too. The comment should say so, so readers know which rows pay the two-scan cost.

The comment describes the fill as one pass up and one pass down. In that pass each run of zero cells in a row finds its left and right sources once, and each cell takes the nearest of its four sources. The comment says the exception is a row dense in short runs, which scans each way instead. The `IsDense` check elsewhere also counts a row of three quarters gaps or more between many sources, at one run for every 64 cells or fewer. Its own comment already says this, citing the sparse dots picture. The header never mentions that case, so it now understates when the scan path runs.

I will widen the sentence to name both kinds of row. I will keep it in the header's plain wording and leave the exact thresholds to the comment beside `IsDense`, so the numbers live in one place. I will not restate the timings. The comment beside `IsDense` is being reworded at the same time, so the header should point to the behaviour, not to figures. Nothing in the code changes here, so no test is needed. It is still worth a look that the wording matches what `IsDense` actually tests.